The filtered row-corruption pass and the run lookup both read hash groups a few rows ahead so that memory misses overlap instead of stalling one after another. The shared look-ahead helper receives those reads as two caller-supplied callables whose only job is to prefetch, and there is no guarantee the compiler keeps a call that has no visible effect. When it drops them, the look-ahead quietly does nothing. The prefetching should reliably happen, while every caller keeps its current results and stopping behaviour.

Today look_ahead walks i from lo − 2·kAhead up to hi. When i + 2·kAhead < hi it calls slot() on that row, and when i + kAhead lies in [lo, hi) it calls fetch() on that row. It then calls visit(i) for rows in range and returns the row where visit returned false, or −1. In corrupt_rows the slot callable only calls prefetch_read on by_head or by_tail, depending on need_tail and need_head. In RunLookup::measure it does the same on side_. A lambda whose body is nothing but a prefetch hint has no effect the compiler must keep, so the whole call can disappear, and I can't rely on it surviving.

My fix is to move the prefetches into look_ahead's own body. Callers then say what to read, not how to read it. They pass up to two Side pointers and a key(i, s) callable, with s = 0 for the first side and s = 1 for the second. look_ahead itself calls prefetch_read on side->slot(key) and side->fetch_group(side->slot(key)), and it skips a side given as null. This covers both callers. corrupt_rows passes by_head when tails are needed and by_tail when heads are needed, with a key that returns head for side 0 and tail for side 1. measure passes its single side and nullptr. I'd rather not just mark the callables or add a compiler barrier, because the body here is the one place where the hints are sure to stay. The distances, the bounds checks and the return value all stay exactly as they are.

In measure I also copy the members it uses (pairs_, side_, the key and relation columns, the first_ pointer) into locals. That probably lets the loop keep them in registers instead of reloading them through this. Tests should confirm that the corrupted rows and the run offsets and values are unchanged, that an early stop still returns the right row, and that only one side is read when only one of need_tail or need_head is set.